When the server starts, it says where it listens and where it posts, but nothing about whether the map service can actually be reached. A wrong host, a closed port or a certificate that fails the check only shows up when the first batch fails to post. That can be long after start-up, and it costs a batch. I want the server to check the map service once at start-up and print what it finds, without sending any batch. The printed line must hide the endpoint's password, just as the existing start line does.

Now the start-up test waits until the server's stdout equals exactly one line: "Listening on …", then the configuration path, then the endpoint with the password masked as "https://...@127.0.0.1:1/p", then the interval. When the server starts probing the map service, a second line follows that one. The exact-equality check would then never hold. So I'll check that stdout begins with the start line, using rfind at position 0. Then I'll wait separately for "...@127.0.0.1:1/p:" to appear. That substring pins down that the probe's line names the endpoint with the password hidden, and that a colon follows it.

I won't try to match the probe line in full. Port 1 on loopback probably gets refused, but the reason text comes from libcurl, and a reachable result would carry connect timings. Neither is stable enough to compare exactly. Matching the masked URL plus the colon is the part this test owns. The wording of the outcomes belongs to other tests, such as the certificate one, which now looks for both the probe's phrase and the failed-post phrase.

The built-in-endpoint test uses a proxy stub on loopback. It accepts one connection, keeps that request's head up to the blank line, closes it and sets done. With the probe in place, the first connection to the proxy is the probe's CONNECT, not the batch's. The stub would then record only the probe and leave the post's connection unaccepted. The test would pass without showing that batches go to the built-in endpoint. I'll give the stub two heads and have proxy_serve run the accept-and-read loop once per head, closing each connection before taking the next. done is set only after both.

The test then checks that every head starts with "CONNECT " followed by the default endpoint's authority, host with port 443 added when none is given. I check both heads rather than one in particular because the probe and the post both name the same authority, so their order doesn't matter. If the second connection never comes, accept blocks and done stays false, so the existing wait on done fails. That is the right signal. A failed accept leaves c negative, so the read loop is skipped and nothing is closed.

Other tests need the same care. A reset server in the relay tests should count only connections that carried data, since the probe sends nothing. The descriptor-exhaustion test should start counting only after the "map service at" line, because the probe briefly takes a descriptor. The delivery tests expect the singular "1 point," now. I'll also check that other places matching whole stdout, or counting connections on a stub, don't trip over the extra line or the extra connection.